When a copy that is out on loan is scanned at the loan desk, the window shows the wrong due date. Instead of the date stored with the loan, it shows the lend date plus the member's loan days, whether those come from the general setting, a profile or VIP status. For an extended loan that date is too early. The librarian reads the due date from the box, and the late fee counts from it, so the box must show the loan's own due date and the matching day count. A copy on the shelf should still get the general loan days.

In `frmOdunc::yukle` the loaded loan's `gelecek` goes into `cmbDtGelis`, falling back to today when it is null, and `verilis` goes into `cmbDtVerilis`. Then `btnGoster_Click(1)` runs to look up and show the member. That lookup sets the due date from the member's loan days: the general days, a profile's days, or the VIP rule. Because it runs last, it overwrites the stored date. As long as nobody extends a loan the two dates agree, which is probably why this went unnoticed. Once a loan is extended they no longer agree, and the desk shows a date that no rule and no record supports.

I could teach the member lookup to leave the due date alone when the desk is in return mode. But that lookup is the path that rightly sets the due date for a new loan, and spreading a mode check through it risks breaking the shelf case. The smaller fix stays inside `yukle`. I keep the stored date in a local, and after the lookup I set `cmbDtGelis` from it again. Then I call `gunHesabi()`, because the day count beside the boxes was worked out from the member-rule date and would otherwise disagree with the date now shown. The null-`gelecek` fallback to today stays as it is; it just gets applied a second time.

The edge cases are the three sources of loan days, since each may touch the due date in its own way inside the lookup: a member on the general days, a member with a profile, and a VIP member. The shelf copy matters as much as those three. It does not go through `yukle`'s loan branch, so it must still get today as the lend date and the general loan days as the due date, and no message box should appear along the way.

The test should use the window the way the librarian does. It should show and activate the desk, focus the barcode box, type only the last digits of the barcode through the window with the shared typing helper in test support, and press Return. For each member kind I create a loan, store its due date as 9 April, and then set `verilis` to 1 March, giving 39 days that no rule produces. After the scan the test checks that the desk is in `geriAlmaModu` and holds the right member. It also checks that the lend box reads 1 March, the due box reads 9 April, and the day count reads "39\r\nGün". A final scan of a shelf copy must leave return mode and show today with today plus 15 days. The recorded UI must count zero boxes.

While running under an artifacts directory given by `TARVEX_ARTIFACTS`, the test also saves a grab of the window, so the extended loan's screen can be inspected by eye. The new test needs includes for the typing helper and for `QWindow`.